The two parameterised layout test suites, Beschriftung and Ausleihliste, each begin with the same four lines. They fetch the look, set the application font, open the catalogue for the case's CD ini and ship the language file. The copies are already identical and will drift as more parameterised checks are written against the same looks. The shared setup should live in one place so each test body holds only what it checks. Along the way, the plain (non-parameterised) test that reuses the Beschriftung suite name needs its own name. The same name must not mean both a fixture and a plain test.

Today both fixtures are empty subclasses of TestWithParam<Aussehen>. Each TEST_P body begins by reading GetParam(), building an Anwendungsschrift from anwendungsPunkte and a Filmkatalog from cdIni, then calling spracheAusliefern(k). The bodies then use k and keep schrift alive only so the font stays applied for the whole test. That is fixture setup written out by hand in every test.

I'll move it into the Beschriftung fixture. It gets two protected members: schrift, built from GetParam().anwendungsPunkte, and k, built from GetParam().cdIni. SetUp() calls spracheAusliefern(k). GetParam() can be used in member initialisers because the parameter is set before the fixture object is constructed.

Declaration order matters. schrift comes before k, so the font is applied before the catalogue exists, which matches the old local order. Destruction runs in reverse, as before.

Ausleihliste then derives from Beschriftung instead of repeating the members. Its single test inserts its loan row into k after SetUp has already shipped the language, which is the same order as before. Its INSTANTIATE_TEST_SUITE_P still supplies the looks, since each fixture type is its own suite.

The plain TEST(Beschriftung, ASmallerFaceGivesTheDesignPlacesBack) is a problem once Beschriftung is a real fixture class. A TEST and a TEST_P sharing a suite name is not an error in googletest, since TEST never uses the fixture class, but the one name then stands for two different things. So I'll rename it Schriftwechsel. That name also describes what it checks: a font change applied again. Its body keeps its own fixed ZwölfPunktFett catalogue and its own spracheAusliefern call.

No behaviour should change. Every parameterised case for both suites should still run under the same generated names from the lambda, and the renamed test should still pass. The check is that the full set of test names differs only by the suite rename and every case still passes.